Flushing the WAL writer's buffer pushes the whole buffer to the file in a single large write per attempt, and multi-megabyte writes into the page cache are several times slower than the same bytes written in smaller pieces. Flushes should be faster while keeping current behaviour: the write-zero error text, and an accurate count of the bytes that reached the file even when the write fails.

Today `WalWriter::flush_buffer` has its own loop. It calls `::write` with everything left in `buf_`, retries on EINTR, stops on any other error or on a zero-byte write ("failed to write the buffered data"), and records `written` so the code after it can keep the unwritten tail first in line. `write_all_fd` in the fs utilities runs almost the same loop, but it returns early and cannot report partial progress, so the writer could not use it. I cap each write in `write_all_fd` at 256 KiB. It reports the byte count through an optional `written` out-parameter, also on failure, and takes a `zero_message`. The defaults keep existing callers unchanged. Then `flush_buffer` just calls it and passes its own message.

The poisoned_ bracketing and the tail handling stay as they are. Tests should cover a buffer larger than one piece, a partial failure that reports the exact count, and the zero-write message.